The updater downloads and starts an installer whenever the manifest entry has a SHA-256 checksum. That only shows the file matches the manifest, not that its publisher produced it. Installers should start only when they carry a valid publisher signature. Otherwise the address should open in the browser.

Today `applyManifest` reads "latest-version", "sha256" and the size from the channel's entry. `acceptUpdate` then hands the URL to the `Downloader` when the downloader is enabled, a checksum is present and the address is https; otherwise it opens the page. I want the entry's "signature" read as well, trimmed. It should be kept in `m_signature` only when `updatepolicy::signatureBytes` yields bytes, so anything that does not decode counts as absent, and `signature()` exposes it.

The key lives in the `Downloader`, which does the checking. So `setPublicKey` on the updater just forwards to it, and `acceptUpdate` asks `hasPublicKey()` rather than keeping a second copy. The download path then also requires a signature and a key, and passes the signature via `setExpectedSignature`; without either, the browser path runs.

Where the updater gets its key, probably from `updatePublicKey()`, still needs a look at the callers. Tests should pin down three things: a malformed signature reads as empty, a missing signature or key opens the browser, and a signed entry reaches the downloader.